The OEM edition counter under HKLM takes in bits from a value stored as REG_DWORD or REG_BINARY. It does this through its own raw registry read, which exists only for this one counter. I want the counter read the same way as the other registry values, as a REG_QWORD. A value that is missing, unreadable or stored with any other type should count as 0 and be replaced by a REG_QWORD. The header comment and the tests should say the same.

Today UpdateOemCounter calls a local ReadCounter helper. The helper opens the key with KEY_WOW64_64KEY, queries "OemCounter", and accepts REG_QWORD, REG_DWORD or REG_BINARY. It assembles up to 8 bytes little-endian and returns 0 for anything else or on failure. That duplicates what ReadRegistryQword already does, except for the extra type tolerance. I'm dropping the helper and calling ReadRegistryQword with a default of 0. I cast the int64 result to uint64_t before masking it against the edition's bit. The write is still WriteRegistryQword of old | bit, skipped when the bit is already set.

I'm assuming ReadRegistryQword returns the default for a non-QWORD type. I still need to check that. The new test cases depend on it, and the comment I'm putting at the call site says so. The behavior changes for an existing REG_DWORD 6: "pmo" now yields 1 rather than 7. A REG_SZ "7" also yields 1. The header comment needs to change to say that another type counts as 0 and gets replaced by a REG_QWORD. In the table test, the DWORD case should expect 1, and I'll add a REG_SZ case. The "already set" check keeps its meaning but now seeds a QWORD 1. After "pmo" and then "Ravel" in the same process, it should read back 1, which pins both the no-write-when-set rule and the once-per-process rule.